The main window's start-up, month initialisation, save-all and shutdown steps are spread across the window and the main controller. There is no way to check their order or their failure handling without building real widgets, and the parts of the program that do not exist yet have nowhere to plug in. The steps should run as one ordered sequence that can be tested over real files, with the window doing only its widget work. When the data folder changes, the settings file should remember the new folder, and a failed save should still be reported to the user.

Today `MainWindow` owns a mix of roles. It wires seams in `wireSeams`, applies settings in `applySettings`, places windows, and offers features. Its constructor creates the `MonthView` from the status bar, the menu, the controller and the dialogs. It then hooks the rokuyo switch and the grid's mouse signals by hand. The data-folder change saves through `m_controller.saveAll()` and shows the report's message. The destructor releases hotkeys through the controller. Nothing puts the creation sequence, month initialisation, save all and the orderly end in one place. So a test of their order would have to stand up the whole window, and the steps that belong to later parts (records, hotkeys, year, memo) have no seam to plug into.

I want to move the ordered steps into a `ShellSequence` owned by the window. It talks to the window through a narrow `ShellWindow` interface, and the window privately implements its steps: `zunboWanted`, `offerFeatures`, `runFunctionTick`, `collectWindowState`, `showSettings`, `showStartState`, `showCommemoration`, `offerEditor` and `place`. I could instead keep the sequence inside `MainController`, but then the controller would need to know about widgets. With a pure interface, a test can record the calls as strings and check their order. The parts still to come reach the sequence through `ShellPorts`. The window's constructor defaults them to `NullShellPorts()`, so current callers keep working. `m_sequence` has to be declared after `m_controller` and `m_dialogs` and initialised after them. That way the month page can be attached in `buildPages` through `attachMonthPage`, and the `MonthView` can take the day entry, the sequence, the settings and the clock.

Some details need care. The destructor now releases hotkeys through the sequence. The data-folder change's save goes through a `saveAllTellingFailures` helper, so the user still hears about a failure. On confirmation, the window writes `folderAtStart()` into `settings().edFolder` before calling `dataFolderChosen`. The intent is that later writes of the settings file keep the chosen folder. I still need to check the other callers and `SettingsPage`, which now takes the settings. The month includes move to `month/ui/`, and the file gains its licence header.

Tests should pin down several things. The creation sequence should call the window and ports in a fixed order. Month initialisation should stop at its first failure and report it, while its final steps still run. Save all should write the settings, the jumped month when it was edited, months 0 to 4, the period file and the memo, with no failure stopping the rest. Declining the defaults after an unreadable settings file should come back as a reported failure.